The test check for processes left behind decides inline whether a child is the decoder's fork server by reading its command line. Other tests need the same question answered, so the check should be shared in the test fixtures, and leftBehind should read more simply.

Right now leftBehind in the test file defines a local read lambda. It builds the serving marker from serverMode with a NUL on each side. For each child process it counts the child as a waiting server only if the stat text lacks ") Z" and the cmdline contains that marker. The fork-server part of that test is useful elsewhere, yet it sits inside the lambda-based check where nothing else can reach it. I'll move it into the fixtures file next to childProcesses, as a function that takes a pid. That function reads the cmdline and looks for decoder::protocol::serverMode wrapped in NULs. For the constant, the fixtures file has to include the decoder's protocol header.

Wrapping the marker in NULs keeps a match to a whole argument, not to part of a longer one. It also means the mode can't be the program name at argv[0], since no NUL comes before it. That is fine for a server flag. The zombie check stays in leftBehind, because it is about reaping, not identity. The condition becomes zombie or not the fork server, which matches the old logic after applying De Morgan's laws. The fixtures header probably needs the new declaration. A test should confirm that a live server child is not reported, and that a zombie or a plain child is.